The download engine's software-compatibility check cannot be used by more than one download at a time. The pack tables it fills in are process-wide, so two downloads on different threads overwrite each other's results. Without an image, the check reads a version 3 pack table from the phone of the one global download context, so a caller running its own context on another port gets the wrong phone. The same applies to loading the compared file. We want each check to act only on the caller's context and to leave its pack tables to the calling thread, so parallel downloads stay correct.

Today the header declares the last-check pack description (vg_ClaStructId, vg_ClaFamilyId, vg_ClaEdition, vg_ClaNbPack and the four per-pack arrays sized DWL_MAX_PACKS) as plain externs. dwl16_0CheckCompleteSoftwareCompatibility takes a tag, the manufacturer and device ids, and an optional image. When there is no image and the tag is version 3, it reads the pack table from the phone with dwl11_6ReadCommand. It builds the address from vg_BaseAddress, uses the port of sg_DownloadContext, and then writes vg_ClaNbPack and the tables. dwl6_200GenerateCompInfo takes no argument, so it can only consult the global context's compared-download option.

The engine is moving to caller-owned contexts with _ctx twins, so that several downloads can run on different threads with one context and one port each. These functions still reach for globals, which breaks that. The pack tables are written by one check and read by later steps on the same download. Since one download runs per thread, the natural home for them is thread-local storage. I mark the externs DWL_THREAD_LOCAL, which maps to thread_local in C++ and _Thread_local in C, and make the definitions thread_local to match. The existing names keep working for callers. I could move the tables into T_DownloadContext instead, but every reader would then need the context threaded through. Per-thread storage matches how the sector result and progress figures are being handled.

For the phone read I add a const T_DownloadContext* phone parameter. The read uses dwl1_62ContextBaseAddress(phone), phone->port and phone->downloadType, so the base of that context's last boot is used rather than the global vg_BaseAddress. A null phone means there is no phone to ask. If such a table has bytes to read, the function returns DWL_COMP_PACKAGE_ADDRESS, the same code as a failed read, which the header comment gives as 6. An image, or a zero-length table, never touches phone. The parameter is const because the check only reads the context.

Every caller of dwl16_0 needs the new argument. dwl16_2VerifyCoherence passes its own context, and the remaining call sites still need a look. dwl6_200GenerateCompInfo takes the context it loads into, and its callers and the _ctx paths must pass theirs.

Tests should pin down several things. Two threads running checks with different pack counts each see their own vg_ClaNbPack and tables. A version 3 tag with no image and a null phone returns DWL_COMP_PACKAGE_ADDRESS without any serial I/O. With a context, the read goes to that context's port at its own base plus packTableAddress. A supplied image still copies the table from the image and ignores phone.